Measurements taken through test leads carry the leads' own stray impedance. Today the main window has no way to correct for it. Users want to sweep an open and a short fixture once, keep those sweeps, and have every displayed set, both the measurement and the references, shown corrected by them. It should be switchable on and off from the 解析 menu and clearable. The status bar should say plainly when corrected data is on screen, so nobody mistakes corrected curves for raw ones.

Right now the 解析 menu holds only 解析ウィンドウ, and the status bar is just the fixed panels that TStatusBar is built with. mLayoutStatusBar only places the bar at the bottom of the client and sizes it to the client width. Nothing takes account of the leads, so any open or short residue goes straight into the plotted curves. I want two sweep commands (オープン補正を測定, ショート補正を測定), a checkable 補正を使う, and 補正を解除, set apart from the window item by a separator. The sweeps are kept as open.DTA and short.DTA in the program's folder, so they survive a restart. Correction goes into separate shown copies of each set, and the raw data stays untouched, so turning compensation off costs nothing and saving stays honest.

For the indicator, I could add another panel to StatusBar1. But the panel count and widths are fixed constants that other code probably indexes, so I'd rather put a QLabel parented to StatusBar1, hidden at start. Then PlaceCompensationNote has to run from mLayoutStatusBar, so the label stays at the right end whenever the window resizes. The note also has to report points lost and frequencies the compensation sweeps do not cover.

Edge cases include only one of the two files existing, a file that fails to read (LoadCompensation reports which file and why), and a compensation sweep that ends early. lastEnding_ should make sure an incomplete sweep is not kept. Tests should pin down that the raw sets are unchanged with compensation on, that off means the note is hidden, and that the note follows a resize.